The album can only answer with a file from the root folder, a folder's index.html, the session page or an error page. The program has no URLs of its own where it can serve pages and files that browsers need, such as picture previews kept in a cache outside the root. Requests under "/.lumarind/" should be answered by the program instead of being looked up in the root folder. Files served from there should behave like ordinary album files: HEAD, ranges for resuming and seeking, failure pages and the request log line should all work the same way.

Today HTTPServerCommandGet reads one settings snapshot and checks authentication. It then builds localPath by running FullPath on the album root joined with the request document. It refuses anything outside the root through InsideRoot, resolves what it finds, and serves found->path. The serving is written inline. HEAD gets the default status and a content length. Otherwise the Range header is honoured unless If-Range is present, SendFileRange runs inside RunFileOperation, and a kServingFile line is logged when logging is on. The handler also computes the peer at the top of every GET, although only that log line needs it.

What's missing is a place for answers the program makes itself. The header comment promises the handler keeps no state, but a preview page needs to know which pictures were published. So the handler will own an AlbumPicturesSnapshot, republished with each publish, and a ReservedPages object that reads the settings and that snapshot. pictures_ has to be declared before reserved_, because reserved_ is built from it in the initializer list and members are initialised in declaration order. The class comment has to be updated to match, and the header needs the two includes and accessors so AlbumService can wire in its previews.

The reserved check goes right after localPath is computed and before InsideRoot. The files it hands back, such as cached previews, probably live outside the root, so InsideRoot would deny them. Because the check runs on the FullPath result, a path that tries to climb out with ".." is probably already normalised before ReservedPart sees it. I still need to confirm that in ReservedPages. The check stays after authentication, so reserved pages need a login like everything else. When ReservedPart matches, the handler returns whatever Answer does. If Answer yields a file, it is served. If it yields nothing, Answer has written the response itself, for example a generated page or a not-found page. The one trade-off is that a real ".lumarind" folder inside the root becomes unreachable. That seems acceptable for a dot-prefixed name the program owns.

I won't copy the HEAD, range and logging code into the reserved branch. Instead I'll pull it out into a private serveFile that both paths call. That keeps one place for the If-Range rule, the RunFileOperation error handling and the log line. serveFile leaves the content type to the caller. The root path keeps setting it from mimeTable_, and Answer has to set it for reserved files. The peer lookup moves inside the LogEnabled branch, so a request served with logging off no longer pays for it.

AlbumService also changes. It builds the previews object from the log, the handler and a cache directory next to the settings file. It updates the previews after the start-up publish and after the root folder changes, and tells them when the server has started listening.

Tests should check several things. A GET under "/.lumarind/" is answered by the reserved pages, even when a file with that name exists under the root. A path like "/.lumarind/../secret" is not treated as reserved. HEAD on a reserved file reports its size without a body. A Range request on a reserved file returns only the part asked for, and If-Range still gives the whole file. An Answer that produces no file leaves its own response untouched. Ordinary root files still get their MIME type, and paths outside the root are still denied. The serving log line should still carry the peer's IP and port, and no line should be written when logging is off.